Two different headers are both named ControlFont.h. The Win32 one declares a function returning an HFONT for a dpi, and the Qt one declares a function returning a QFont. Which one a file gets depends on include paths, and the shared function name hides the toolkit. Each should carry a name that says which toolkit it belongs to, so the bare window and both main windows plainly use the right one.

BareWindow includes "ControlFont.h" and calls CreateControlFont(dpi), where the dpi comes from Win32Dpi::OfWindow. It expects an HFONT back. The Qt side has its own "ControlFont.h" declaring ControlFont(), which returns a QFont. Only include order keeps the two from clashing, and a reader cannot tell which header a file means. I am renaming both: the Win32 header and function become Win32ControlFont.h and CreateWin32ControlFont, and the Qt ones become QtControlFont.h and QtControlFont. The Win32Dpi and Win32Label names already follow this pattern. Keeping the function's behaviour unchanged while moving it under one name, and leaving the collision in place, would keep the ambiguity, so I am not doing that.

Every caller has to change together. That means this file, Win32MainWindow::updateFont, the Win32 implementation, the Qt header and implementation, the Qt main window's buildWindow, and shapeLikeTheEditor in the Qt startup code. The build files probably list the old file names and still need a look. No behaviour changes, so the test is simply that both the Win32 and Qt targets build and link, with no stale ControlFont.h left to resolve.